Loading an S3M file takes far more memory than the file itself justifies. A header can claim a long sample while the file holds only a few bytes of it, and the reader still reserves room for the whole claimed length and fills the missing part with zeros. A header can also claim a huge pattern count, such as 65535, and every pattern grid gets room even when the output can never hold that pattern table. Memory use should follow what the file really supplies and what can really be written. Every check, failure and result must stay as it is now.

Today `read_instrument` refuses a sample longer than `max_sample_length` and then calls `store_reserve` for the full byte count, which is twice the length for 16-bit samples. It seeks to `sample_data_position`, reads into the store and moves `store.used` past every byte. It keeps the high byte of each 16-bit pair, flips the sign for `sample_format == 2`, and uses memset to zero the tail the source did not supply. `read_s3m_patterns` reserves `pattern_count * grid_size` at once, clears each grid and unpacks into it. So a tiny file with a big sample length or a big pattern count makes the store grow to match the header, not the data.

The store doing two jobs causes this. It holds bytes, and through `store_reserve` it also enforces the song's memory limit. I want those apart. I will take the claimed size from the limit with a separate budget step, so a song that is too big still fails with `Failure::memory` at the same point. Then I will reserve only the bytes that will really be stored. For samples that is the part the source can hold: `source_size - position`, clamped between 0 and the claimed byte count. If the data position lies past the end, nothing is reserved or read. I will record the samples actually supplied on the slot as `held`, and everything past it reads as silence. For 16-bit data `held` counts bytes, so `supplied` is half of what was read, and an odd trailing byte is dropped, as the current division does. The sign flip still applies only to supplied samples.

Reads of sample data now go through an accessor that returns zero past `held`. The test file already has a helper named `sample_byte`, and it should move into the library with that bounds behaviour. The tests' `sample_bytes` helper then builds each sample one byte at a time through it. I still need to check the writer. It has to emit the tail as silence without copying from the store, because after this change the store no longer holds those bytes. Any other code that indexes `store.data + data_offset` across `slot.length` has to be found and changed as well.

For patterns, I could skip reading altogether when the output cannot hold the table. But the packed-length check against `max_packed_pattern` can fail a song with `invalid_pattern_data`, and dropping that check would change the outcome for some files. So I will add a `keep_grids` parameter, defaulting to true. When it is false the loop still reads every parapointer, seeks, reads the length and checks it in the same order, but it allocates no grid and skips reading and unpacking the packed bytes. The budget is still charged for the whole block. `read_song` passes a new `pattern_table_fits`, which checks that `pattern_table_at(song) + 3 * pattern_count` stays within `order_count_at`. The writer probably refuses those songs anyway, so their grids are never read, and `grid_offset` can stay unset.

I will keep the clamp in 64-bit before narrowing, since `source_size - position` can be negative or larger than `bytes`. The reserve for held bytes can still fail. It cannot go over what the budget already allowed, but the store may refuse it on its own terms.

The tests should pin these down. A long 8-bit and a long 16-bit sample in a short file must each grow `store.used` only by the held bytes and read as zeros past `held`. A data position past the end must give zero held. Sign-flipped samples must still come out right. A header claiming very many patterns must cost no grid memory and still fail on an oversized packed length. A budget overflow from a sample or from the pattern block must still return `Failure::memory`.